When saving a setting to the per-user key store fails, the caller gets only `false`. Nothing says whether reading the existing INI file, creating its folder, or writing it back went wrong, or why. Callers that report the problem to the player, or log it, need a short explanation that names the file and gives the system's reason, so users can act on it.

Today `KeyStore::WriteString` reads the whole file if it exists and returns false on any failure. It calls `create_directories` on the parent folder and discards its `error_code`. Then it returns whatever `WriteFileAtomic` returns. So a missing folder that cannot be made only shows up later as a failed write, and no reason ever comes out. I'll add an optional `std::string* why` that is filled only on failure with "cannot read" or "cannot write", then the path, then ": reason" when there is one. Keeping it optional leaves current callers working once the header declaration is updated, which I still need to do.

For the read, I clear `errno` first and turn it into text with `SystemErrorText` only if it was set, because `ReadWholeFile` probably doesn't always set it. For the folder, I skip empty parent paths. `create_directories` returns false when the folder already exists, so I treat it as a failure only when `ec` is set. The write reason comes from `WriteFileAtomic`'s new out-parameter, and that function's signature needs checking too. Tests should cover an unreadable file, a parent path that is a regular file, and a null `why`.